The C++ sources and tests in this project don't share one layout. Include blocks are grouped and ordered differently from file to file. Closing namespace comments are spaced inconsistently, and long lines wrap in varying ways. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want the tree, including this GUI test main, brought to one uniform, tool-enforceable style, with no change in behaviour.

This test main opens with gtest alone, then the wx headers, then the standard headers, and then the project headers with "ui/app/tarnwick_app.h" ahead of "banner_servers.h". The FailOnAssert signature and its ADD_FAILURE streaming line are each wrapped across two lines. The anonymous namespace closes with a single space before the comment. Other files vary in the same ways, so the cause is simply that no single formatter configuration governs the tree.

I'll settle on the clang-format-style conventions the rest of the change uses. Standard headers come first. Angle-bracket library headers follow as one sorted block, with gtest sorted in among the wx headers. Quoted project headers come last, sorted alphabetically by path. The column limit is wide enough that FailOnAssert's signature and its body each fit on one line, and namespace closers get two spaces before the comment. Sorting headers could in principle reveal a missing include that ordering had hidden. These headers are probably self-contained, but a full rebuild should confirm it. Nothing semantic changes here, so no new test is needed. The existing suites passing unchanged, and the formatter reporting no differences, are the check.